When a staged file's commit fails, the cleanup afterwards (closing, abandoning the temporary file) can overwrite the error. Today only a coarse category of the cause is put back, so the system's exact code and its wording of the failure get lost. Callers should see the original cause exactly, with its own message.

In EStagedFile::Commit, both failure paths save the cause before cleanup. One is an unnamed file whose NameAs fails; the other is a failed MoveFileOver or its wide form. Each saves the cause with platform::LastFileError, which returns a FileError category, and puts it back with SetLastFileError after File.Close or Abandon. That round trip goes through the category, so the specific errno or GetLastError value is probably replaced by a representative code for that category. LastFileErrorText reads errno or GetLastError directly, so the message the user sees may describe something other than what really failed.

I'll add LastSystemError and RestoreLastSystemError to the platform layer. They hold the raw code as a std::uint32_t, read from errno on one side and GetLastError on the other. Commit then uses them on both paths, and the named and moved logic stays the same. I'm keeping the FileError pair for code that fails on its own and for the fault hook. A test should make the move or naming fail and check that, after Commit returns 1, LastFileErrorText still gives the original cause's words.